In the generated form description for the telematic file, the mobile phone fields of the CT section (the declarant's and the intermediary's) and the substitute's telephone/fax field get no format. Users can type anything there. These fields should accept digits only, so that the telematic file carries clean phone numbers.

The generator builds the CT body from a fixed list of column names. Each column becomes a named field whose code is built from "CT", "001" and a counter that starts at 1 and goes up by one per column. Afterwards only the last entry, SCTFIRMA, gets a special format, "CB", because it is a checkbox. The phone columns SCTCELL and SCTCELLINTERM stay free text. The substitute loop already gives "NU" and "PR" formats to some columns, but SSOSTELFAX gets none. The fix is to give these three fields the "TL" format, which I read as digits only.

I will add the check inside the existing loops rather than patching fields by index afterwards. For CT I match on a prefix of "SCTCELL", which covers both the declarant and the intermediary column without listing them twice. It does not touch SCTEMAIL or SCTFIRMA. The loop body needs braces now. The signature override after the loop still applies to the last field. A test should check that the generated fields for SCTCELL, SCTCELLINTERM and SSOSTELFAX carry "TL". It should also check that the other fields keep their formats and that SCTFIRMA stays "CB".